Generic widget helpers such as the twips-to-pixels conversion, rich cells and option groups currently live under the studio UI area and in the studio namespace. The recorder's audio controls sit among the recorder's page code. That makes the meter panel and every recorder page depend on studio UI code for things that have nothing to do with the studio. These helpers should live in a shared, studio-independent widgets home, and the recorder's audio controls should sit in their own controls area. Every page, including this meter panel, should build and behave exactly as it does now.

Today the meter panel includes Pixels.h and RichCell.h from studio/ui and AudioControls.h from recorder/ui. It pulls Twips_To_Pixels in with a using-declaration from the studio namespace. When it builds the meter frames and moves them for the "Recorder" location, it also calls studio::scaledPixels directly. None of this is studio-specific. It converts twips to pixels and applies a scale factor, so the studio dependency is only a matter of where the code happens to sit.

Once the helpers move to the widgets area and namespace, this file needs its includes repointed to widgets/Pixels.h, widgets/RichCell.h and recorder/controls/AudioControls.h. The using-declaration becomes widgets::Twips_To_Pixels, and the two scaledPixels calls become widgets::scaledPixels. I could leave studio aliases behind for compatibility. I'd rather update every caller, because the setup page, operating modes, playback review, device panel and main all need the same edits anyway, and stale aliases would hide the dependency we're removing. ScriptSide.h and studio::Page::Editor are still genuinely studio concerns, so those stay. ScriptSide.h is included twice here; that is harmless and I'll leave it alone.

The arguments stay identical, including 430 and 3200 twips for the frame size and the 10920-based offset. Geometry should therefore be unchanged. The main check is that everything compiles with no lingering studio::Twips_To_Pixels or studio::scaledPixels references. A quick test should confirm that the meter frames get the same size and the same "Recorder" position at a non-unit scale factor.